When drawing a VRML world runs out of memory, either the machine's or the world's load budget, the whole frame fails. Instead, only the offending shape should be left out of later frames, with a single line naming the world and the cause reported once per world, so the rest keeps rendering.

The scene data currently keeps a set of oversized inlines, so a world can already stop drawing pieces that would cost too much triangles-wise. Memory failures have nothing like that. A std::bad_alloc or VRWorldTooLarge thrown while a shape draws its appearance or geometry goes straight up through the render. I want the scene data in this header to also hold a set of VRNode pointers that failed, plus a flag so the world is reported only once. I also want a free function declared here that records the node and prints one line naming the world, the piece type and the reason. Keying on the geometry or appearance node, with USE followed, rather than on the Shape means every Shape sharing that node is skipped too.

The shape process then has to track which piece it was drawing when the exception came. It catches both exception types, records that piece, and on later frames skips any shape whose geometry or appearance is already in the set. If the piece is null, nothing is inserted and the message names a "Shape". If something still escapes, the scene render has to reset DrawPhase and RenderPass before rethrowing, so no pass is left half set. A test should force a budget failure in one mesh and check three things: that mesh's shapes vanish, other shapes still draw, and only one message appears per world.